While a skin is read, the preview's main picture is hidden until the read finishes, so the window goes blank or flickers. Redrawing a skin also draws once for every picture it changes. Both should leave the old view in place and then draw once, at the end.

Today HoldDrawing() and EndHeldDrawing() cover only the reading of a skin. The hold works by keeping the main picture hidden, so everything on it is drawn once, when EndHeldDrawing() ends the hold. Hiding it has a visible cost: for the length of the read the preview shows nothing where the picture was. A redraw of a skin that is already loaded does not use the hold at all, so it pays for one draw per changed picture. I want the hold to suppress painting while the main picture stays shown. Then the window keeps its last image until the single draw at the end, and the same hold can wrap a redraw.

The rule that a modal window over the preview, such as a message from the read, ends the hold stays as it is. Otherwise that message would sit over a frozen preview. The comment on HoldDrawing() has to say all of this. The callers on the redraw path probably still need a look, to check that every HoldDrawing() is matched by an EndHeldDrawing(). A test should check that the preview does not go blank during a read or a redraw, that it draws once when the hold ends, and that a message shown during a read ends the hold.